Several places decide what a path is by calling std::filesystem directly: whether a checked file is really a folder, what sits at an entry, whether the settings page is a regular file, and whether each folder a picture path passes through is really a folder. These checks bypass our file layer, so tests cannot fake them and their errors are lost or flattened. A picture path like "a.png/../b.png" is also normalised before the check, which hides that "a.png" is used as a folder. We want one way to look at an entry, following links or not, and to report entries that cannot be looked at.

On POSIX, this file routes its file system calls through the `calls` table so tests can replace them, though the clock is still read with `::clock_gettime` directly. The only way it looks at an entry today is `findLeftover`. That function runs `lstat`, maps the mode through `kindOf` into a `Target::Kind`, and works out the age inline from `clock_gettime` and `st_mtim`. It never follows links, and it only knows the leftover kinds. The callers that need "file, folder, link, other, missing, or could not tell" have fallen back to std::filesystem instead, which skips the table entirely.

I'll pull the age arithmetic out into a small helper and let `findLeftover` use it, so it behaves the same as before. Then I'll add `lookAt(path, follow)`, which calls either `calls.stat` or `calls.lstat`. That means `stat` needs a slot in the table next to `lstat`. The result is an `Entry`: `S_ISREG` gives File, `S_ISDIR` gives Folder, `S_ISLNK` gives Link (only possible when not following), and anything else gives Other. `lookAt` leaves the third field empty. The reason text that callers print probably gets filled in by the portable `entryAt` wrapper from errno. That still needs a look, so that errno is read before anything can overwrite it.

On a failed stat, ENOENT means Missing, and so does ENOTDIR. A path that runs through a regular file simply does not exist, and the picture check already catches the file itself when it walks up the ancestors one by one. That walk now goes over the path as given, not the normalised one, so "a.png/../b.png" really stats "a.png". Any other errno gives Unknown, which preflight now reports instead of calling the page not regular. The Windows side needs a matching `lookAt`, and it treats its no-such-device error as Other.

I'm also adding `mkdir`, `rmdir`, `opendir`, `readdir` and `closedir` to the table, matching the folder calls added on Windows. They are probably for the folder operations in the same new layer, so the call sites still need checking. Tests should cover: a link to a folder, which is Link when not following and Folder when following; a dangling link, which is Link versus Missing; a path through a file, which is Missing; a fifo, which is Other; an injected EACCES, which is Unknown; and an age that grows from the modification time.